The taskbar watcher, like other callers, reaches the home menu through a table of optional callbacks that must be null-checked before every call. If a hook is never installed, the menu silently stays open. We want home-menu unloading to be a direct, always-available call.

Right now TaskbarWatcher::AskToFloat sets asking_, then unloads the home menu only when gMainLoaded is true and Windows().unloadHomeMenu happens to be set. Only after that does it show the MsgBox asking whether to move Tarvel to the bottom left corner. Every caller repeats the same guard, or a local Call helper that does it. The hooks are wired up at runtime in InstallMenuCommands, so a missed installation just does nothing and the menu stays over the prompt. I'm replacing the WindowHooks table with narrow interfaces: a menu chain, a button window, a login window and dialogs. This watcher needs only the menu chain.

Here I keep the gMainLoaded condition and drop the null check, calling windows::menuChain().UnloadHomeMenu() directly. I probably need to check that this accessor always returns a usable object, even before the main window exists. The other users of WindowHooks (frmButton, MenuCommands, the item opener, modLogin) move over the same way, and InstallMenuCommands stops assigning hooks. A test should show that AskToFloat unloads the home menu before the prompt when main is loaded, and leaves it alone when main is not loaded.